UploadImage reports only true or false, so a caller cannot tell why a flash failed. A missing reset echo, a missing handshake, a lost port, a cancelled window, an image with too many blocks and an exhausted retry budget all look the same. The upload command needs to know how the transfer ended so it can decide which buttons stay usable afterwards. The transfer should report a distinct outcome for each way it ends. The unit tests should check that the right outcome comes back for each fault, alongside the log line they already check.

Today Transfer::run returns a bool. Every failure goes through end(line), which logs the line if it is not empty, closes the port and returns false. endAfter turns each Step into a log line, an empty one for NoHandshake, Done and TimedOut. The result is that NoReset, NoHandshake, Abandon, Lost and Cancelled all collapse into the same false, and so do the too-large-image check and the closed-port check at the start of run. The log text is the only thing that tells them apart, and matching on German log strings in the caller would be fragile.

So I'm changing the return type to a TransferOutcome enum. end takes the outcome as its first argument, writes the line as before, closes the port and returns the outcome. Each return site passes its own value. The MaxBlocks check becomes FileTooLarge. The closed-port check, a failed Eot write and Step::Lost all become PortLost. The remaining steps map to NoReset, NoHandshake, Abandoned and Cancelled, and the success path returns Ok. The fallthrough after the switch in endAfter, reached for Done and TimedOut, probably shouldn't happen. I'm mapping it to Abandoned, because a retry-exhaustion ending is the closest match and the old code treated it as a plain failure.

I'm keeping end as the single exit point instead of letting each case log and return on its own. That way the close-the-port-and-log behaviour stays in one place, and the Can byte is still written before end in the Abandon and Cancelled cases, exactly as now. The enum also covers states that belong to the caller rather than the transfer: FileMissing, PortOpenFailed and FileUnreadable, which the upload-command tests use. Putting them in the same type lets one value describe the whole click. It also means UploadImage never returns those three, and I should keep that in mind.

The edge cases are in the mapping. The NoHandshake row has no final line of its own, and the log still ends at "Controllerreset empfangen". The Cancelled row still sends Can only when m_blocksStarted is set. TenNaks must still reach Ok, while ElevenNaks becomes Abandoned. TooManyBlocks must return FileTooLarge before the port is touched.

In this test file, Fixture::upload now returns TransferOutcome. QVERIFY on a bool becomes QCOMPARE against TransferOutcome::Ok in the eeprom-checksum, block-layout, percentage and NAK-retry tests. The endings_data column becomes an outcome column with one expected value per row, so every fault is tied to a specific ending and not just to "failed". The lastLine and endsWithCan checks stay, and they confirm that logging and the Can byte didn't change along the way. For QFETCH and QCOMPARE on the enum to work, TransferOutcome needs to be registered as a metatype; I still need to check where that belongs. QCOMPARE's failure output would also read better with a toString for it.

Outside this file, any caller of UploadImage that tests the result as a bool has to change. The upload command and the window probably do this. Those are the places that will use the outcome to set up the buttons, which is the point of the whole change.